The text-file generation window builds its own status list, status label, status-image legend and file-progress gauge repainting. That duplicates what other generation screens need. The status panel and legend should come from a shared component so every screen looks and behaves the same, with nothing lost here.

Today TfrmGeraArquivoTXT builds the whole status area itself. montaStatus creates a bold lblStatus and a lstStatus tree with headers such as "Arquivo Gerado" and "Linhas". montaEscolhas draws the legend by pairing each EstadoArquivo with an icon from a local icone() switch. The class also holds a QElapsedTimer, m_pintura, started in the constructor, so the file gauge is repainted a few times a second and not on every record. This is generic status-list behaviour tied to one window. I want it in a shared UI piece, probably in ListaStatusUi, with a legendaEstados helper that takes the list of states to show.

The form will keep a non-owning PainelStatus pointer, forward-declared in the header, and hand it the status work, throttled repaint included. That lets m_pintura, its include and icone() go. Some points still need a look. The lstStatus double-click connection must still point at the list the panel creates. The legenda%1 object names and the icon names must survive, in case tests find widgets by them. Tests should pin down that the legend lists the four states in their current order, that the columns are unchanged, and that repaints stay throttled.